One data-driven test loops twice, once per value of `keep`. It fetches its expected `changed` flag and `planned` list into locals and then compares against those copies. The check should read the expected values straight from the test data, in the idiomatic Qt Test way. This keeps the test short and brings it in line with the neighbouring cleanups.

At present the test calls QFETCH for `changed` and `planned` once, before the loop over `keep` in {false, true}. Inside the loop it builds `reported`, then runs QCOMPARE against those local copies. The locals serve no other purpose. QTEST performs the same comparison against the named data column directly, so both QFETCH lines can go. QTEST(result.changed, "changed") and QTEST(reported, "planned") then express the intent: the result must match the row's data. Each loop iteration still checks against the same expected values, so the comparisons stay the same for both `keep` passes. Only the spelling changes.

The column names must match the addColumn declarations exactly, and the types must match, bool for "changed" and QStringList for "planned". Otherwise QTEST fails at run time, not at compile time. I need to check the _data function to confirm this. No new test is needed. The existing rows already pin down that both the keep and non-keep paths report the same `changed` flag and planned-change strings.